The page-play and align-screen fuzz harness has grown repetitive, and it is getting hard to see what it actually checks. Several harnesses copy the same loop that points a page's picture and sound names into the project folder, and the same GUI start-up boilerplate. Inside this harness, picking a line's in or out path, reading where a strip stands and deciding which paths the screen shows are each written out several times. I want the harness to say each of these once, using the shared fuzz support, while still exercising and checking exactly the same behaviour.

Right now `play` rewrites every line's BitmapFile and WaveFile through `folder.resolve` in its own loop, and another fuzz target repeats the same loop on the first page of a loaded project. The libFuzzer initialise hook is also spelled out by hand in each target. Both belong with the shared fuzz support. I'll give the project folder one call that resolves a whole page's names, and provide the start-up hook as a single line that every target expands. Since the header that carries these is shared, I'll switch the include to the support header in each target that uses it.

In the align-screen class, the expression "in ? doc_.inPath(n) : doc_.outPath(n)" shows up in `mouseDown`, `mouseMove`, `mouseUp`, `resetPath`, the marquee loop and `showAllPaths`. "QPoint(strips_[n - 1]->Left, strips_[n - 1]->Top)" is repeated in about the same number of places. I'll make small private accessors for the path of a line and side, and for where a strip stands, and move `armed` next to them. The local `Path& path` in `mouseMove` would then hide the accessor, so I'll rename it `drawn`. I'd rather have these little helpers than a broader restructuring, because the harness mirrors the TCan handlers one for one and that correspondence should stay readable.

`open` and the marquee ticks walk the same set of paths: those `pathShown` reports as shown, on lines in use. A template visitor that hands each such path to a callback with its line number covers both. The `anyPath` guard in `open` only skipped a loop that would have drawn nothing anyway, because `showAllPaths` filtered on the same conditions plus InUse. So drawing straight through the visitor draws exactly the same lines. I also need to check the move count. "1 + byte, k < moves" and "k <= byte" run the same number of times, so the strokes don't change. `mouseDown` only uses its coordinates for `moveTo`, so it can take a QPoint.

The three plays in `LLVMFuzzerTestOneInput` each build a `Control` and call `play`, and play C swaps the invalidate hook in and then back out. A local lambda that sets the hook to clear whichever canvas it plays on, then plays, makes the hook always match the target. After play C the hook still has to point back at `frame`, even though `out` and `scaled` stay in scope while the align screen runs afterwards. The margin check folds into a single `require` with the "inside the area or black" condition.

The smaller cleanups: redoing after undo can set a strip's position and check that line's paths in one loop, and leaving the screen can reset each strip while it records that line's position. In `undoAndRedoAfterLeaving` I'll drop the early return when nothing can be undone. The undo loop is empty in that case, but I should note that any edits still on the redo side would now be redone before whatever checks follow. That needs a look to make sure those checks against `left` still hold then.

The checks themselves don't change. The harness should still require that strips stand where the lines stand, that a stroke leaves the path as drawn, that a reset path has no points, that the margins stay black, and that path counters stay in -1..999. Running the existing corpus through it should show no new failures, and coverage should stay the same.